A few lines in this code run past the column limit the project's formatting uses. In EnterPressesButton::eventFilter, the check that skips modified or auto-repeated Enter keys is one of them. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter and reviewers see clean, consistent sources.

EnterPressesButton::eventFilter lets the filter go when the key is neither Return nor Enter. It also lets it go when any modifier other than the keypad flag is held, or when the key is an auto-repeat. Only then does it click a focused, enabled QPushButton. The modifier and auto-repeat test, with its early return, sits on one line that runs past the length the rest of the code keeps to. The test sources have the same kind of overlong calls, loops and lambdas, and they get wrapped at the same time.

I only move the return false onto its own indented line. I could split the condition itself, but that reads worse, and the condition is the part a reader needs to see whole. The logic stays the same: KeypadModifier is still masked off, and auto-repeat is still rejected. The present tests of Enter, Tab order and shortcuts should pass unchanged, and no new test is needed because nothing changes in behaviour.